The registers-and-bits test does more than it needs to on the register side. It builds its own table of register names and member pointers and checks each one writes only its own field. Yet every machine state elsewhere in the tests is already written and compared through those same register names. This is duplicated coverage that has to be kept in step with the machine layout. The test should keep checking only what nothing else covers: each status-bit name reaching its own bit, reading and writing it, and naming itself. Case-mismatched and unknown names must still find nothing.

Right now `EachNameReachesItsOwnFieldOfTheMachine` has two halves. The first pairs "AC", "XR", "YR", "SP", "PC" and "RA" with pointers to `Machine::AC` through `Machine::returnAddress`. It looks each one up with `FieldNamed`, checks `FieldName` round-trips, writes 0x1A5 through `FieldOf`, and compares a vector of all six registers against an untouched machine to show nothing else moved. The second half walks the status bits "N", "V", "-", "B", "D", "I", "Z", "C" up to `kStatusBitCount`. The register half is redundant. The state-based tests earlier in the file are written in register names, so a name that reached the wrong register would probably already break them. The hand-kept list of member pointers is one more thing to update whenever `Machine` changes shape.

I'm dropping the register loop and its `all` helper entirely rather than trimming it. Keeping only the round-trip check would still duplicate the names. I'm rewording the leading comment to say the test covers bits, and to point at the states above as the register coverage. The bit loop and the case and unknown-name checks stay as they are. If `<vector>`, `<utility>` or `<optional>` were only used by the removed part, their includes would need a look, but `std::optional` is still used by the bit loop.